The editor's tag completion keeps its own idea of AIML: a hand-written list of template elements, rules for which elements may stand inside aiml, topic, category, pattern, that and random, and its own test for which characters start or continue an XML name. The checker and the test bot's interpreter each keep separate copies of the same knowledge. The copies can drift, so completion may offer an element the checker then flags, or the reverse. Completion, checking and interpretation should all agree on one account of the AIML elements and XML names, so they cannot disagree.

Today `elementsAllowedAt` walks the open elements and decides by string comparison. With nothing open it offers aiml. Inside aiml it offers category and topic, inside topic only category, and inside category pattern, template and that. A pattern, or a that whose own parent is category, offers only bot. Random offers li. Anything else falls to `templateElements`, which lists the template elements and adds li, kept sorted, when the parent is condition. `isNameStart` and `isNameChar` test characters by hand: ASCII letters, underscore, colon and bytes from 0x80 up, plus digits, hyphen and dot. The checker has its own sorted `kElements` table with template, pattern and markup uses. The interpreter has its own enum and hash from names to elements, and its own QChar-based name tests.

The fix is to move all of this into shared headers, probably aiml/Elements.h and aiml/Markup.h, which the checker and interpreter will also include. Completion then becomes a thin adapter. It maps the innermost open name to an `Element` through `elementNamed`, converting the QByteArrayView to a std::string_view. It passes that element and, when it matters, the grandparent to `elementsAllowedIn`. With nothing open, both arguments are `Element::None`. The name tests call `isXmlNameStart` and `isXmlNameCharacter` on the byte as unsigned char. I could have kept local tables and only pulled names from the shared enum, but then the nesting rules would still be copied, and the nesting rules are where the copies drift.

The subtle case is that. Only its parent tells the category's that, which holds words and bot, from the template element of the same name, which holds nothing. So I read the next open element only when the parent is `Element::That`, and pass None otherwise. An unknown element name probably maps to None too. I still need to check what `elementsAllowedIn` returns for that, and whether it matches the old fallback of offering template elements under any unrecognised parent, such as HTML markup.

Tests should pin down the same lists as before. That means aiml at the top, category and topic under aiml, bot under pattern and under a category's that, the template list under a template's that, li under random, and the sorted template list with li under condition. They should also cover name bytes at 0x80 and above, digits, hyphen and dot.